mzcli currently takes its language from the window's saved language setting, so a script's output changes whenever someone switches the window's language. The command-line tool should instead speak the language of its environment (LC_ALL, LC_MESSAGES, LANG), leave the shared settings alone, and have its tests prove that the window's setting has no effect.

Today CliStartUp reads mysetup.ini. When IsFirstRun is 0 and CurrentLanguage is 1 or 2, it switches the app to that language. The print test's setLanguage helper relies on this: it writes the wanted language into the ini and always runs mzcli with LC_ALL=C. Once mzcli follows the environment, that helper no longer tests the right thing. The helper has to keep writing the ini, because the test should show the window's setting is ignored. So I write the opposite language there (3 - language) and carry the real choice in a locale_ member. That member becomes zh_CN.UTF-8 for Chinese and C otherwise, and run() passes it as LC_ALL.

If mzcli wrongly still read the ini, the test would get the other language and fail. That is exactly what the test should pin down. The shared RunMzcli helper elsewhere also has to default LC_ALL to C.UTF-8, so tests not asking for a language stay English whatever the machine's locale is.